When the gallery is sorted by timestamp, the section headers show dates (year, month and day of the picture). Such titles are short enough to fit, yet they should be shown whole rather than elided. The readability test currently exempts every section title, so a truncated date would go unnoticed. I want the test to check that date headers stay fully readable.

The current header test walks the header's neighbours and then runs readabilityFaults on the view, exempting objects named sectionTitle. That exemption is needed because some section titles are legitimately longer than the header and get elided. The side effect is that no title is ever checked, including short ones that must always fit. A date title under timestamp sort is the clear case. If it were clipped, the user would lose the one piece of information the header exists to give.

Rather than drop the exemption for the default sort, I keep it there and add a second pass. I switch the gallery to sort by timestamp and wait until shownTitle(root) returns a title again. I also wait about one frame so the layout settles, then call readabilityFaults without any exemption and expect no faults. The faults variable therefore stops being const. If the date is elided or clipped, the test fails. The header code itself probably needs a look to make sure a date fits without elision.